When the profit statement covers more than a year, the date filter on 日期2 relies on a trick meant only to stop the query from using the date index, but that trick may also change how the text dates are compared. Ranges longer than a year should return exactly the same rows as the plain comparison, while still letting the customers' index drive the order so the first rows appear quickly.

In profitStatement, when the range spans more than 366 days, the filter prefixes shd.日期2 with a unary "+" in its two range comparisons. The comment says this keeps the date's index out of the plan. The bound values are ISO text from data::isoDate, and these comparisons only work as plain text comparisons. A unary plus is an arithmetic operator. Depending on how the engine treats it, it may not leave a text value as ordinary text, and it may drop the column's affinity. So the wide-range path probably cannot be trusted to compare the same way as the narrow one, which is written the same apart from the prefix.

I plan to keep the expression textual instead: concatenate an empty string after the column with " || ''". The result is still not a bare column reference, so the index on 日期2 stays out of the plan, and the value stays text. To make this fit, the placeholder moves from before the column to after it. The CDate checks stay as they are.

A test should run the same data over a wide and a narrow range. It should check that the wide range includes and excludes the same rows, including the boundary days and non-date text. It is probably also worth checking that the wide query plan does not use the date index.